Profile INI files often sit in folders that other users can write to, and the writer sometimes runs as root. Today it writes through a symbolic link to wherever the link points. It also writes into files that belong to someone else or that others can write to, and hands the result back to that owner. Reading a FIFO under a profile name hangs the host. Creating a file briefly changes the process-wide umask. Such writes should be refused, with the reason in the error message. FIFOs and devices should read as empty at once. The writer's own files should keep their group, mode and hard links.

Today `ReadWholeFile` opens the path with `O_RDONLY` and only then checks with `fstat` for a regular file. For a FIFO, the open itself blocks until some writer appears, so a FIFO planted under a profile name stalls the caller before the check ever runs. Writing goes through `ReplaceFile`, which follows symbolic links. It gives the new file the old file's owner, group and mode, and for hard links or owners it cannot give the new file it falls back to `WriteInPlace`. Running as root, that means it writes into any user's file and keeps that user as owner. New files get their mode from `CreationMode`, which calls `umask(0)` and then restores the mask. For that moment the mask is zero for every other thread of the host too.

The behaviour the code deliberately offers, keeping a foreign owner, is exactly what lets one user steer another's writes. So I drop it rather than refine it. A write is refused outright in four cases: the name is a symlink, it is not a regular file, it belongs to another user, or group or others can write it. The exception text gains a reason after a colon: "die Datei ist ein symbolischer Link", "es ist keine normale Datei", "die Datei ist im Besitz eines anderen Benutzers", and "Gruppe oder andere Benutzer haben Schreibrecht auf die Datei". When no specific reason applies, the message stays as before, so the missing-directory and line-break cases keep their plain text.

The checks belong in a file-saving helper shared with other writers. The skin debug dump has the same exposure to a planted link in its folder. The INI code then only picks options: own files only, keep hard links. It maps the refusal to German text in a small switch. For new files I let `open` with `O_CREAT` apply the umask itself, so the mask is never read or changed.

There are several edge cases:
- The refusal must also happen when the value already stands as given. Any early "nothing changed" shortcut must come after the checks, or a planted file would pass silently.
- Refused writes must leave no temporary sibling behind.
- A directory named like the file (`taken.ini`) now reports the not-a-regular-file reason.
- Hard links of one's own file must stay one inode with a link count of 2, and group and mode must be kept.
- For reading, the open must not wait on a FIFO. Probably this means opening non-blocking or checking the type first, then treating anything but a regular file as empty. `/dev/zero` must not be read endlessly either.

The old tests that expected writing through a symlink and keeping owner 1234 now contradict the intent. I rewrite them:
- The owner tests chown to `geteuid()` with group 5678 and check group and mode but not the owner.
- The symlink test becomes the refusal test. It plants a link to a victim, a FIFO, a file chowned to 1234, and a file with mode 0666. It tries values "1" and "2" on each, checks the exact messages, and checks that victim, theirs and open are unchanged. It also checks that exactly five directory entries remain. Because the ownership case needs root, it asserts `geteuid() == 0`.

The reading test runs `ReadString` in `std::async` with a five-second wait, once on a FIFO and once on `/dev/zero`. If the read does not finish, the test opens the FIFO for writing non-blocking to release it before failing, so the suite does not hang. For the umask, the test program defines its own `umask` that counts calls and forwards via `dlsym(RTLD_NEXT)`. The test sets 027, writes a new file twice, and expects zero calls and a mode of 0640.